Today pixcombine can only take a plain median or mean of its inputs. It has no way to scale each input before combining, nor to reject outliers: sigma clipping, a MIN,MAX value range, or dropping the NLOW lowest and NHIGH highest values of each pixel. Users stacking flats and frames with hot pixels need these. They also want an optional `--rejected FILE` output that counts the values rejected at each pixel, and a line in OUT's comment recording how OUT was made. Bad option values must fail with a clear usage message before any work starts. Memory use must stay within the existing 32 MiB bound.

The command-line tests drive pixcombine as a user runs it. Each Case gives input files, arguments, the expected status, stdout and stderr, and the expected OUT, or the OUT that a failure leaves in place. The check in Combine_Cli compares every file and then compares the set of names in the temporary directory against the set it expects, so a stray output counts as a failure. No Case can yet say anything about a second output. I am adding an optional `rejected` to Case and checking the file "r" against it only when the status is 0, because a failure must leave neither output behind. When the file is expected, "r" goes into the expected name set.

I am keeping all of this in the CLI tests rather than only in unit tests of the combining code. The things most likely to break sit at the boundary: option parsing, the error text, whether a file gets created, and the bytes of the header and comment. The Case table already handles these, and `fails(U, ...)` covers usage errors. A small `usage_error` helper appends a valid `-o out a b c` to each bad option, so a test fails only because of the option under test.

Parsing has to be strict, and each refusal needs a test. For `--sigma-clip`: a single number, zero, a negative value, nan, inf, three values, a leading space, trailing junk, an empty field, and another option taken as the value. For `--minmax`: MIN above MAX, nan, a missing field, and the wrong separator. For `--extrema`: a negative, a fraction, a value that overflows 64 bits, and a leading plus sign. Each option given twice is refused. So are `--clip-dev` and `--clip-iterations` without `--sigma-clip`, and an option with no value at the end of the arguments. The counts in FILE are uint16, so 65536 inputs with `--rejected` must be refused up front.

The record line needs exact bytes. It is written as "pixcombine " PIXCONVERT_VERSION ": " followed by the record and a line feed, and a line feed is added first when the first input's comment lacks one. The record lists the options in the order they are applied, not the order typed. It always names the combine (`--median` or `--mean`), and it prints numbers in a normal form: 0x1p4 becomes 16, and 1e300 becomes 1.0000000000000001e+300. A plain run must add no record, so older outputs stay byte-identical. When the record would push the comment past 65535 bytes, it is left out with a warning and OUT is still written.

For results, scaling makes OUT binary64 (file type 10) and keeps the first input's other header bytes. A pixel whose every value is rejected holds the plain median for unscaled uint16 and NaN when scaled, with a warning that gives the count of such pixels. The extrema cases pin the tie rule: the later of two equal values ranks higher, and means round to even. Scaling fails on an input with no finite value to average, or with a median whose inverse is not finite; that covers zero and the smallest subnormal, printed in full. It also fails on a pipe, since `--scale` reads each input twice. `--rejected` gets the same same-file and not-a-regular-file checks as `-o`, and a fault on close must leave neither output.

Last, a 32 MiB address-space test like the existing one. It runs binary64 sigma clipping with `--rejected` over sixteen 2048×2048 inputs, a failing median scale over zeros that still has to finish its selection, and 300 uint16 inputs with scaling, extrema and clipping together. It checks that OUT is bigger than FILE by six bytes a pixel, since they share a header and comment and differ only in value width. It skips under the address sanitizer.